Folding items into a database's working set is slower than it should be. Almost every destination item already has the database's known shape, yet each merge re-reads everything from the item's header and takes the general path, and prefetching the item before the merge goes through the general routine too. I want the common case, one source cell added into an item of the expected shape, to be merged and prefetched faster. The resulting bytes must stay exactly those of the general merge, including rounding, totals, counts and spans. The fold runs for every item, so this cost adds up.

In `riredu_add_db_item`, the fold checks each destination with `tva_has_shape(d->data_span(), shape) || tva_valid(...)` and then always calls `sources.merge_into(dst, j, 1)`. So even a destination already known to match the database's shape goes through `merge_into`, which decodes the header fields again and runs the general multiplier-aware merge. `prefetch_into` is an out-of-line member that handles every case in one general routine. In the fold, the usual item has two rotating axes with detail rows at the shape's resolution, and the source is a single part with a non-zero total. All of that work is repeated for every item.

I plan to add `merge_shaped(dst, index, shape)`, defined as `merge_into(dst, index, 1)` for a destination with exactly the shape. It takes `n`, `dx`, `dirs` and the row offset from `TvaShape` instead of decoding them. `TvaShape` gets an `inside_path` flag for the case of two rotating axes with detail rows, and `tva_shape` has to set it. At the call site the `tva_has_shape` branch calls `merge_shaped`, and the branch that is only `tva_valid` keeps `merge_into`. The inner step, `merge_one_inside`, returns false without changing anything when the source's span is not inside exactly one destination axis. In that case `merge_shaped` must fall back to the general merge, and I will check that it does. To keep the hot loop light, `Part` gains two fields computed once in `add`. `stop` holds the bins a merge can reach (i < n and i <= last). `inside` records detail data with xf < xl and xf not before x0.

I considered specializing inside `merge_into` by checking the header. But the caller already knows the shape, and the point is to skip the decoding. A separate entry point with the shape passed in is the cleaner choice.

The prefetch becomes an inline dispatcher. When the source has one part that adds, `shape.inside_path` holds, and `len == shape.size`, it calls a static `prefetch_one`. Everything else goes to `prefetch_general`. `prefetch_one` touches the header's start and end, the whole cell of the axis expected to take the data, and the first 16 bytes of the other axis's cell, since its bounds are checked. It also touches the first bin and its neighbour. Both functions must be `[[gnu::always_inline]]`, because a function that only issues prefetches counts as free of side effects and the compiler may drop the call altogether. The header also needs `<algorithm>` for `std::min`.

There are several edge cases. A direction beyond `shape.dirs` falls back to 0 for the prefetch. The axis guess is the one after `current` when xf lies before `shape.x0`. The bin index is clamped to n-1. At the last bin only 8 bytes are prefetched, so the access does not run past the row. In the merge, bins that land past the axis are clamped to `last_bin`, zero-valued bins are skipped, and the loop breaks once a bin starts at or past xl. The min and max fields are written as -1 and 0 exactly as the general path writes them, and xf and xl only widen. The per-axis total and grand total must be added in the same long-double arithmetic so the rounding matches.

The test should compare `merge_shaped` with `tva_merge` byte for byte across a matrix of cases. Sources should be aligned to the destination bins or not, cross bins, sit inside the previous axis, straddle both axes, run past the axis end, cover one instant, or sit at the axis's last second, in either direction. Destinations should use several resolutions, some that are not multiples of the source's, with one and two directions. Each should be tried empty, with data, and rotated so that physical axis 1 is current, both at the original and the shifted window. The set should also include a shape at a different resolution than the item's. A helper that reports the first differing offset makes any failure easy to locate.